Two library source files each carry their own small class that closes a file descriptor when it goes out of scope: one in the bounded file reader, one in the text-lines writer. They do the same job under different names. One shared helper should replace both, so that descriptor handling is defined and fixed in a single place.

Right now the safe-file reader defines TOpenFile locally. It closes its Fd in the destructor when Fd is at least 0, and ReadBounded wraps the result of ::open in it. The text-lines code has a near-identical TDescriptor class. That class also has a Close() method that closes right away, sets Fd to -1, and returns errno on failure, so a delayed write error can be reported. Since TDescriptor is the more capable of the two, I am moving it into library/descriptor.h and including it from both files. I prefer that to keeping TOpenFile and adding Close to it.

ReadBounded only reads file.Fd and depends on the destructor, so switching the type changes nothing there. It stays const, which is fine because nothing calls Close on it. Anything else that uses these classes, and the build listing for the new header, probably still needs a look. For tests, the existing ones should show that files are still closed: a missing file still gives Missing, and reads succeed. The writer should still report errors from close.